Cross detection on the scanned grid sometimes keeps false crosses: blobs or stray marks that the locator accepts but that do not sit where the grid says a node should be. When several of these appear, they can drag the affine fit toward themselves. The fit-based rejection then keeps the false crosses and drops real ones. Before the fit-based judging starts, I want crosses that disagree with what most of the other crosses imply about the grid to be discarded. This applies to the seed pass, the main pass and the re-judging after the second search. A handful of bad detections should no longer corrupt the result.

Right now `Judge` takes the found crosses and the step in picture pixels. It loops on `RejectFarFromFit`, which fits and removes crosses whose residual exceeds a limit derived from the fit, and the `retried` bookkeeping and `Reinstate` can bring some back. Every rejection decision comes from a fit made over the current set of crosses. That works when outliers are few and scattered. When several false crosses agree with each other, or sit at the edge of the layout, the least-squares-style fit bends toward them. The residuals of good crosses grow, and the wrong ones get thrown out. The weakness is that the first fit uses all the candidates at once.

I want a step that does not trust a single global fit: a consensus check. It asks which crosses are consistent with the grid geometry most of them agree on, and removes the rest before the fit loop starts. I'll put it in its own unit, `crosses/CrossConsensus.h`, as `RejectOutsideConsensus`, because it is a separate concern from the fit loop. Simply tightening `RejectFarFromFit` wouldn't help, since the fit itself is what gets contaminated. The check needs a pixel tolerance and the expected grid vectors. For the tolerance I'll reuse the existing floor, `std::max(2.0, FitFloorShare * stepPx)`, so it matches the scale the fit already treats as noise. The check also needs `DirectionU`, `DirectionV` and the step in metres, so it can map crosses to grid nodes.

That means `Judge` should take the `TSearch` instead of a bare `stepPx`. `TSearch` doesn't hold the metric step yet, so I'll add `StepM` and fill it from `step` when the search is built in `FindCrosses`. It goes right after the two direction vectors in aggregate initialisation, ahead of `StepPx`, which is still computed afterwards. All three call sites switch to passing `search`: the seed judging, the main judging, and the re-judge after the second search.

Edge cases: the consensus step runs even for very small sets. The seed pass already skips `Judge` entirely when `others` is empty. For the main pass, the consensus function probably has to cope with too few crosses to form a majority, and should leave them alone rather than empty the set. It removes crosses in place, so the indices that `retried` and `Reinstate` rely on must be built after it runs, which they are, because it comes before the `retried` allocation. I still need to check whether removed crosses should be eligible for `Reinstate`. As written they would not be, since they are gone before the loop starts.

A test should plant a cluster of consistent false crosses, offset from the true grid, among genuine ones. It should confirm they are rejected and the true crosses survive with the fit intact. A clean grid should lose nothing. A set too small for consensus should come through unchanged.